The reader's set of characters that end a name inside a tag and the editor's set used to check that a name can be written are two separate hand-kept copies. If they drift apart, the editor could write a name that reads back differently. We want one definition that both sides share.

In this file, IsNameEnd is a local constexpr switch over the tab, newline, carriage return, space, and the characters ! " ' / ; < = > ? \. It probably feeds ReadName's scan inside a tag. The editor file has EndsName with the same list. Its comment says why the lists must agree: a name written by the editor holds none of these characters, so it reads back as the same name and the same tag. Two copies keep that promise only while someone remembers to edit both. I move IsNameEnd into the shared header next to IsXmlWhiteSpace and IsNameDelimiter. I delete it here and delete EndsName in the editor, and IsWritableName calls IsNameEnd directly.

I keep the reader's name and set as the single source, since the reader's grammar is what decides how a name ends. The editor follows it, not the other way round. BeginsStartTag is still duplicated in both files, and the two copies look the same. It probably deserves the same treatment, but I leave it for now. I still need to check that this file includes the shared header. A test should show that each of these characters makes IsWritableName reject a name, and that ReadName stops at each of them.